When the serial adapter is pulled out while the window is connected, it carries on as though it were still connected. Every later command just reports its own "failed." status. The port stays held, so a replugged adapter cannot come back under the same device until the user clicks Stop.

The window should notice the loss after any command, say the connection to the detector was lost, release the port, and go back to the not-connected state. The panel should keep the values it last showed.

Start should also refuse a port that will not take the line settings. The port list at startup should stop opening every COM port just to find which ones exist, because that disturbs other serial devices.

Today each button is wired through MapClicked to a lambda that only calls its handler. Nothing runs after a handler returns. When the adapter hangs up mid-answer, the reader notices (the port reports ReadFailed), but the dialog never acts on it. Read then says "Read parameters failed.", Write says "Write parameters failed.", and the queries fail one by one. The buttons stay enabled and detectorPort_ keeps the dead handle until Stop. Start has two more weak spots. It ignores the result of ApplyLineSettings, so a port that refused 9600 8N1 goes ahead and garbles every frame. And OnInitDialog calls ProbePort on com1 to com255. Opening each tty pulses DTR and RTS on every serial device of the machine, and some devices reset on DTR.

For the lost connection, I want one check after every command rather than one copied into each handler. I will replace the MapClicked lambdas with a MapCommand helper that takes a member-function pointer. It calls the handler, then calls EndIfConnectionLost. That check does nothing when there is no port or detectorPort_->ConnectionLost() is false, which is probably a new query on the port that still needs a look. Otherwise it calls ReleasePort and EnableConnectedButtons(false), and sets the status to text::kConnectionLost. It does not clear the panel, because unlike Stop the user should still see what was last read. Checking afterwards, rather than before, means the command that met the loss is the one that reports it. The hang-up therefore surfaces on the very click that hit it, and no box pops up. The "bound to nothing" controls keep plain MapClicked, since they do no I/O.

Batch mode needs to tell "the adapter went away" apart from "you clicked a disabled button". Right now a disabled button there is a usage error. So the dialog will record a CommandOutcome in lastOutcome_ and expose it through LastOutcome(). The kinds are kSucceeded, kNoAnswer, kPortUnavailable and kConnectionLost. OnStart resets the outcome first. Then it sets kPortUnavailable on any refusal and, at the end, kSucceeded or kNoAnswer. That is why ReadAndShow now returns whether an answer came instead of void. Batch can then read the outcome and report a failure rather than a usage error.

Start gets a small refuse lambda that releases the port, shows the box, and records the reason. Three cases use it: a name longer than kPortNameLimit, a failed Open, and now a failed ApplyLineSettings. Applying the settings moves ahead of clearing parameterFileLoaded_ and the settle sleep, so a refused port leaves no half-state behind. For the port list, I will use ListSerialPorts from the platform's listing and keep only the names ParseComNumber accepts, so the combo box still holds COM-style names. A port that is busy only shows at Start, which is acceptable because Start already reports the reason.

One edge case is a hang-up during Start's own first read. Start is a MapCommand too, so the check runs once OnStart has finished. It releases the port even though OnStart just enabled the connected buttons and set kNoAnswer, and the outcome ends up kConnectionLost. The header's ReadAndShow comment must change to mention the return value. The hang-up tests must change as well, because they expected Stop to still be needed.

Tests should pin down several things. After a hang-up, whether during Start or during a later Read, the status reads the connection-lost text and LastOutcome is kConnectionLost. port_ is null, the enabling matches the not-connected state, and the panel still has text. Write and Read can no longer be clicked, no message box appears, nothing waits, and the CPU stays idle afterwards. A fresh Start on the vanished device should be refused with its reason, and in batch mode the disabled command should count as a failure, not a usage error.